The studio page builder keeps its own copies of the placeholder-filling, the "</script" escaping and the script-element extraction that the export code already has. The copies can drift apart, and then the studio and the player pages would be built differently. Both should share one implementation.

Today the export code has a private Replace in an anonymous namespace, and it escapes "</script" inline inside FillPlayerPage. ContentSecurityPolicy finds the bare "<script>" element by hand. The make_studio tool has its own Replace and InScript, and PlayerWorker repeats the same find/find/substr logic for the engine-worker element. That is two copies each of three ideas, and the policy hash depends on the same extraction the worker lookup uses. I want to expose ReplacePlaceholder, InScriptElement and ScriptElementText from the export header and have both sides call them. I'm not adding a second header because the tool already includes this one.

ScriptElementText returns an optional string_view into the page, so a caller that edits the page has to copy first. PlayerWorker already does this. ContentSecurityPolicy hashes the view before any replacement happens. Taking string_view parameters lets literals pass without building temporaries. The escape keeps the restart at at + 2, so it cannot loop on its own output. A test should pin down three things. A missing placeholder returns false. Every "</script" becomes "<\/script". The extraction finds the first matching open tag, fails when there is no closing "</script>", and returns exactly the text in between.